The shared E-Book test fixture carries a helper for leaving a half-finished journal behind, but only the left-journal tests use it. Please keep the shared fixture limited to what many tests need, with that setup living beside its one user.

Today EBookTest has LeaveJournal. It installs an I/O fault hook that lets operations through until two flushes have happened, which are the journal's flush and its folder's. It then expects StoreTable of an edited table to fail, clears the hook and the UI messages, and asserts that the journal exists and the E-Book bytes still equal the original. The only caller I know of is LeftJournalTest's SetUp, so the shared fixture carries a scenario that belongs to one suite.

I'll move the body into LeftJournalTest's SetUp, keeping the flush-counting hook and its comment about stopping dead after two flushes. Getting the count of two exactly right matters. SetUp then reads the journal bytes and asserts the journal exists. I still need to check that no other test calls LeaveJournal before I delete it. The left-journal tests should pass unchanged, since they exercise the same leftover journal.